The header comments for ParseDuration and GetField point readers to the definitions or to "the settings readers' walk rules" and do not state the behaviour. Callers cannot tell from the header what a malformed duration or an out-of-range field returns. The header should say this itself.

Today the header says only that a non-numeric part of a duration "costs the total read so far" and sends readers to the definition. GetField's comment names walk rules it never explains. Anyone calling these functions has to open the implementation to learn the edge cases, so I will spell them out where the functions are declared. For ParseDuration that means: the separator characters at positions 3 and 6 are never examined, and a number may have leading blanks, a sign and digits. A bad hours part keeps minutes*60+seconds, a bad minutes part keeps only the seconds, and a bad or missing seconds part yields 0. For GetField: with no delimiter it returns the whole text, past the last field it returns the last field, an empty field from the second up to the n-th gives "", an empty first field does not count, and blanks are preserved.

I am changing comments only, not behaviour, so I must check every claim against the definitions before writing it down. The asymmetric rule for an empty first field is exactly the kind of point that has to be confirmed in the code. Tests for ParseDuration should cover each bad-part case, including signed and blank-padded parts and a too-short string. Tests for GetField should cover no delimiter, n beyond the last field, a leading delimiter, and an empty middle field.